Every numbered lookup that reads the registry without the lock now pays two locked read-modify-write operations on a shared reader counter. That hurts the hot file-operation path. Lookups should cost no locked instruction, and tables replaced by growth must still never be freed under a reader.

Today ReadSlotWithoutLock bumps lockFreeReaders with a seq_cst fetch_add before reading and a fetch_sub after. WriterLeave calls FreeRetiredTables, which frees the retiredTables chain only when that counter reads zero. The counter exists only so that freeing replaced tables stays correct, and it is contended by every reader. I would rather never free a replaced table during the registry's life. That removes lockFreeReaders, retiredTables and FreeRetiredTables outright, and a reader needs only the sequence check. To keep the kept-forever tables small, growth should allocate at least twice the old length. I record that allocation in a new tableEntries field, and slotCount keeps growing to the number plus the grow step inside it while the extra entries stay empty. The replaced tables then hold fewer entries together than the current one, and numbering upwards replaces the table only on each doubling.

The reader has to load numberedTable with acquire after checking slotCount. Since the count is published after the table that holds it, the table the reader gets is long enough. The struct layout asserts on walkCursor and lock are unaffected because the changed fields come after them. The growth test should pin down three things: slotCount grows without a new numberedTable while it fits in the doubled allocation, empty and existing entries look up correctly, and crossing the allocation replaces the table. The concurrent test's check that retiredTables ends up freed goes away.